The line-header code does too much. The same routine checks the chosen input, parses the "Line #" box, opens and reads the file, shows refusals in dialogs, fills the display, prints calibration and decides whether the input handle stays open. That makes it hard to test and ties it to a state shape that is going away: integer flags, a shared input handle and a stored display. What should remain here is pure: decode and encode the header record, and turn a record into its line count and the texts of the header boxes, with no file or dialog involved.

Right now ReadLineHeader drives a whole user action. It refuses with kEnterFileNameFirst when InputChosen is not kTrue. It rounds the typed line with RoundHalfEven(LeadingNumber(...)) and refuses anything below 1. It opens state.InputPath, works out how many lines the file holds, and reads the first kCalibrationEnd bytes of that line. From those bytes it sets HeaderLine and FilePos, decodes the header record, and pulls the telemetry, back-scan and space-view words through ReadWords. It then calls ShowLineHeader, which writes state.LineCount and fills state.Display. It calls PrintCalibration when DatChosen is set, and it moves the handle into state.Input when KeepInputOpen or OutputChosen is set.

The need comes from the state being reshaped. The int16 Flag with kTrue and kFalse becomes plain bool, KeepInputOpen goes, the shared BinaryFile Input handle goes, and HeaderDisplay leaves SwathlyState. ReadLineHeader leans on every one of those. BinaryFile also appears to be moving to calls that return a Failure (Open, Size(size), ReadFilled), so the bool-returning Open and the plain Size() used here probably stop fitting as well. I could patch ReadLineHeader to the new API in place. But then this header-record module would still own file reading, dialog text and handle lifetime. Those belong with whatever command owns the file, and where the line read ends up still needs deciding.

So this file keeps only what depends on the record itself. LineCountOf returns RowsHigh * 256 + RowsLow. It used to be a side effect on state.LineCount, and now the caller chooses where to keep it. HeaderTextsOf builds the box texts from a record and a decimal separator and returns them by value, in a struct with defaulted equality. I prefer returning a value over still writing into a state member. A test can then compare whole results, and no caller gets display filling tied to a read. The Rows text now comes from LineCountOf rather than from a stored count, which gives the same number. Cols stays kEarthSamples, and TimeDiff still goes through GeneralNumber. The decimalSeparator parameter loses its "." default, so every caller states it.

There are edge cases. Both row bytes are uint8_t, so the count runs from 0 to 65535, is never negative, and fits the int32_t return. The old bounds and messages (line below 1, line past the end, a file shorter than the header block) have to survive wherever the reading goes. So do the one-read layout of the first 204 bytes and FilePos being lineStart + kCalibrationEnd + 1. None of that should be lost in the move.

Several other things change with it. ReadWords has no user left here and goes. So do the header_display.h and typed_number.h includes, and dialogs.h and kEnterFileNameFirst leave the header. The top comment becomes narrower. HeaderDisplay becomes HeaderTexts in this header, and LineHeaderRecord gets defaulted equality. Callers of ReadLineHeader and ShowLineHeader need updating, and so do readers of state.Display and state.LineCount. The quicklook code drops FilesChosen and tests the bools directly.

Tests should pin several things. LineCountOf should give 0 for zero bytes and 65535 for 255/255. HeaderTextsOf should give exact texts for a known record, compared as a whole through equality. A comma separator should show up in TimeDiff only. The Rows text should always match LineCountOf. A round trip through EncodeLineHeader and DecodeLineHeader should now compare as equal records.